The archive chart window is still known by its old form-designer names: the class, its header, and members such as Chart1, Series1, Series2, ArchivePoints, Label1, Label2, N1, N3 and N4. None of these says what it holds, so the view code and its tests read like a puzzle. I want the class, its header and its members to have names that say what each one is: the plot, the pH and temperature graphs, the stored points, the labels, the view menu and its actions. The window must look and behave exactly as before, with the same object names.

The class behind the archive window is TFormARHGR, declared in Uarhgr.h. Its public members keep their designer names. Chart1 is the QCustomPlot. Series1 is the pH graph on yAxis, and Series2 is the temperature graph on yAxis2. ArchivePoints holds the parsed records. Label1 and Label2 are the "pH" and "T" captions over the chart. N1 is the "Вид" menu, with N3 and N4 as its date and time actions. The dform slot relabels the bottom axis. Tests that reach into the window, like the archive view tests here, have to know that Series1 means pH and Series2 means temperature. That mapping lives nowhere in the code except a reader's memory.

My plan is a pure rename. The class becomes ArchiveChartWindow and its header becomes ArchiveChartWindow.h. Chart1 becomes plot, Series1 and Series2 become phGraph and tGraph, and ArchivePoints becomes points. Label1 and Label2 become phLabel and tLabel. N1, N3 and N4 become viewMenu, dateAction and timeAction. dform becomes applyTimeLabels, and the N3Click/N4Click pair becomes toggleDateLabels/toggleTimeLabels. Behaviour must not move at all. The archive view tests are a good check for that, because after the rename they should assert the same counts, keys, values, ranges and tick vectors as before.

One thing I will not change is the Qt object names. The window keeps "FormARHGR", the plot keeps "Chart1", and the menu and actions keep "N1", "N3" and "N4". The window tests look those up through objectName and findChild. Anything that finds widgets by name at runtime, such as saved settings or accessibility tooling, would probably break silently if they changed. So only the C++ identifiers get renamed. The record type's own fields, Value1 and Value2, stay as they are too. They belong to the point structure, not to this window, and renaming them would be a separate change.

In this test file the edits are mechanical. The include switches to the new header. The fixture's window member and the "fresh" window in the line-without-date test change type. Every access moves to the new member names: phGraph and tGraph for data counts, keys and values, points for the stored records, and plot for graphCount, replot, the axis ranges and the tick vectors. The assertions themselves stay exactly as they are. That includes the scale fallbacks of 0 to 10 for pH and -10 to 40 with a step of 5 for temperature, the capacity limit at qm::ArchiveCapacity, and the caption text.

Other files need the same rename. That means the window's own source (moved to the new name), the window behaviour tests, and the main-window archive tests. Any project file that lists Uarhgr.h or Uarhgr.cpp, and any other code calling ViewArchive with the window or touching its members, still needs a look. The build will catch whatever I miss, since the old identifiers simply stop existing. Comments that mention Chart1 or Label2 should follow the new names as well, so nothing points at a name that no longer exists.

For testing, I am not adding new tests, because no behaviour changes. The existing tests should pass unchanged apart from the names they use. The window tests already check that objectName() is still "FormARHGR" and the plot's is still "Chart1", and that findChild on "N1" still works. Those checks are what show the runtime-visible names survived. The view tests show that phGraph really is the pH series and tGraph the temperature one, since they compare values 7.0 and 25.0 against those specific graphs.